History reports get slow and memory-hungry as the history grows. For any report by day or month, or any report over a date period, every daily rollup row of the selected printers is read out of the database into the program. The rows are then filtered by date and summed there. With millions of jobs that means millions of rows crossing the store boundary just to produce a handful of totals. Reports should come out the same: the same keys in byte order, the same totals, "unknown" days left out of periods, and "unknown" kept as its own month. Their cost should depend on the number of report keys, not on the size of the history.

Today RunHistoryReport asks the store for rollup rows through ReadRollup, passing a bDaily flag that is true for Day and Month reports. When that flag is false and no period is given, the store returns one all-time row per printer, user and host. Otherwise it returns every daily row, already limited to the period. The report code then filters by date again, skipping kUnknownDay whenever a period is given. It maps each rollup row to its key through KeyOf, where a month is the first seven characters of the day unless the day is "unknown". It accumulates into a std::map so the keys come out in byte order, and adds every rollup row to m_total as it goes. The cost is the transfer: the store hands over whole CRollupRow objects, four strings each, one per printer, user, host and day.

The fix is to let the database do the grouping and summing. The store interface becomes ReadReportSums, which takes the ReportKey and returns CReportRow directly, one row per key. ReportKey and CReportRow therefore move into the history values header, so the store can name them without depending on the report header. In the SQLite store the SELECT picks its key expression per ReportKey, with a CASE for Month that keeps "unknown" whole. It chooses the all-time row, all days, or a day range, and it restricts printers with an IN list before GROUP BY 1. I considered keeping ReadRollup and just pushing the date filter down, but that still moves one row per day per user per host, so it would not solve anything.

On the report side, what remains is ordering and the total. SQLite's GROUP BY order depends on collation, and the interface now promises "no particular order". So I sort m_rows by m_strKey with std::string's operator<, which compares bytes as unsigned and matches the old std::map order. The total becomes the sum of the returned rows. That equals the old sum over rollup rows, because each rollup row falls into exactly one key group. The period filtering and KeyOf logic in this file go away, and so do Add and the <map> include, replaced by <algorithm>.

Edge cases need checking. "unknown" must sort last among day keys. It does, since digits sort before letters, and the existing test already expects back() to be "unknown". A period must still exclude "unknown" and must never include the all-time rows, which is why the Period clause excludes both special day values. An empty printer list must still mean all printers. The gaps part of the report is untouched.

The tests should pin down the Month report: three rows (2026-03, 2026-04 and unknown), with "unknown" last and a job total of 400. They should also pin down the printer filter, by adding a second printer, "desk", and checking that a Printer report restricted to it matches the sums computed apart from its jobs.